The plug-in base class carries far too much: besides the parameters and presets, it owns the channel connections, the block size, the host and scratch buffers, and the buffer processing. These should live in their own component that the plug-in exposes. Then the base becomes smaller and easier to reason about, and the channel code can be tested by itself. The VST speaker-arrangement handling and the other callers must keep behaving exactly as they do now.

The base class still provides read-only accessors: NInChannels, NOutChannels, IsIn/OutChannelConnected and GetBlockSize. Those become thin forwards to a channels object, which the base exposes through Channels(). The mutating calls leave the base: SetInput/OutputChannelConnections, SetBlockSize, AttachInput/OutputBuffers, EnsureScratchFrames and ProcessBuffers. Every caller then has to go through Channels(). In the VST dispatcher's speaker-arrangement case, I take one reference to Channels() and use it for both the count and the connection calls. I don't mix in the forwarding accessors. The clamp of numChannels to between 0 and the channel count stays as it is, and so does connecting the first n channels and disconnecting the rest.

ProcessBuffers now needs the plug-in passed in explicitly, because the channels object has to call back into it. The façade's Process calls and the tests change to match. SetBlockSize was virtual on the base. I should check whether any subclass overrides it. The existing tests already check connection clipping, that disconnected channels take no host pointer, and that a null host channel reads as silence. Through the new access path they should all pass unchanged.